When the selection moves to another board, the algorithm manager tabs keep showing the previous board's pages until the new board's managers answer. Nothing on the panel says which device is shown, and nothing says when its ROS bridge does not respond. A failed or refused configuration export reaches only the log, so the user cannot tell whether Export worked. Wanted: a header line naming the device and its address, the old pages cleared as soon as the board changes, and a visible status line for connecting, an unreachable bridge, and export progress and outcome, with the device's own reason on refusal.

Today AlgoManagerTabs puts a single QToolBox in its layout. setRosUrl returns early when the hub already points at the same URL. Otherwise it creates a hub and hands it the URL. The toolbox is emptied only inside rebuild, which runs on the hub's ready signal, so the previous board's pages stay visible, and stay editable, until the new board answers. If it never answers, they stay for good. Nothing is connected to the hub's disconnected signal. In exportPage, a failed register_config call only produces a qCWarning.

The fix has three visible parts, and I add them above the toolbox. First, a header widget shows "<device name> — <address>". A BoardHeader class seems to be shared with the other board panels, which gain a header() accessor too. Second, a word-wrapped status label stays hidden while it has no text. Third, the toolbox gets stretch factor 1 so the two new rows keep their natural height. showStatus sets the text and a muted or error colour, and hides the label when the text is empty. statusText returns empty while the label is hidden, so a caller or test reads the same thing the user sees.

For clearing pages I move the loop out of rebuild into a clearPages helper. It bumps m_generation, deletes the toolbox items and empties m_pages and m_order. rebuild keeps calling it, and setRosUrl now calls it before creating the new hub. Reusing the generation bump matters: replies still in flight from the old board's managers must not fill pages into the new one. I would rather reuse that one path than write a second partial teardown. The early return for an unchanged URL stays in front of all this, so repeated announcements of the same selection keep their pages and status.

The device name comes in through a new setBoardName. setRosUrl passes m_boardName together with the URL's host to the header, so the caller should set the name before the URL. If the name changes later, setBoardName refreshes the header only when a hub exists, using the hub's host. Before any URL, it just stores the name. The caller that forwards the selection probably needs to pass the name now, and that still needs a look. The disconnected handler goes through the QPointer m_hub, so it reads an empty host rather than a dead pointer. rebuild clears the status, because a ready hub means the connecting or error text no longer applies.

For export I show "Export en cours…" before the call. On success I show a confirmation and reload as before. On failure the user sees the device's own "message" first, then the bridge's "error", then a generic "refusé" when both are empty, and the warning log stays. The exported signal keeps its key and ok arguments.

Tests should check several things. After setRosUrl to a new URL the toolbox is empty and statusText names the host. A second setRosUrl with the same URL changes nothing. ready clears the status. disconnected gives the error text. An export refused with a message shows that message, and one with only a bridge error shows the error. The header shows the name and the address.